A shell session holding many thousands of variables gets slow. Finding, setting or removing a variable costs time in proportion to how many variables exist. Expanding %NAME% references is slow for the same reason, since each one looks for the first visible variable whose name begins with the text. Scripts that build up large environments therefore crawl. The context should keep its observable behaviour: creation order, exact and unique names, hidden entries skipped and case-insensitive prefix matching in expansion. Lookups, updates and removals should stay fast no matter how many variables are present.

Today ShellContext keeps its values only in a vector of unique_ptr in creation order, and the header promises nothing faster than walking it. Expansion has a local FindByPrefix that scans every entry, skips those flagged kValueHidden, and returns the first whose name passes platform::StartsWithNoCase. Every %…% reference therefore walks the list until its first visible match. Exact-name lookups probably walk it too, and removing from the middle of a vector shifts everything after it.

I'll keep the vector so that entries() still hands out creation order. Next to it goes a NameIndex from exact name to the entry and a creation number, taken from a rising nextOrder_. A removal leaves a null slot instead of erasing. Compact closes the gaps, run lazily from entries(), which is why entries_ and its parallel orders_ become mutable. Because orders_ rises, SlotOf can binary-search it to find an entry's slot. A plain map would lose creation order, and erasing on every removal would keep the linear cost.

For prefixes I'll keep an ordered set of (upper-cased name, creation number) pairs. FindVisibleByPrefix moves into the context and the expansion code calls it. The answer must be the earliest-created visible match, not the alphabetically first one. So I have to look at every name in the prefix's range, skip hidden entries and keep the smallest number. An empty prefix covers everything. Upper-casing each unit through ToUpper has to agree with StartsWithNoCase, and that still needs a look. The copy operations must rebuild the index and set against the new entries. The move operations become user-declared, probably so the source is left empty and consistent.

Tests should pin down a few things. entries() keeps creation order after removals and never yields nulls. A removed and re-created name goes to the end. Prefix lookup returns the earliest-created visible match, ignores case and skips hidden entries. A copied context works independently of its source.